Record dialogs share one integer "edit mode" whose numbers mean different things in different places. Elsewhere 0 means a new record and 1 means a change. In the category tree, 0 adds a sibling, 1 adds a child and 2 edits. The field-loading hook also takes a bare integer with yet another set of meanings. As a result, a category "add child" can look like a change to any shared code that reads the mode. The modes should be named and checked by the compiler, and should mean the same in every dialog.

Today CategoryTreeWindow::openEditor takes an int and writes it straight into the dialog's EditMode field. The values are 0 for a sibling, 1 for a child and 2 for an edit. CategoryDialog::FormShow and Save branch on EditMode == 2. The overrides LoadEditFields(int) and SaveEditRecord(int) ignore their argument. The staff, simple-master and student dialogs use the same field, but there 0 means new and 1 means change. Their LoadEditFields uses 0 to clear, 1 to show a row, and 2 to remember what was just saved.

So one int carries three vocabularies. A category child insert sets EditMode to 1, which every other dialog reads as "change". Whether the shared RecordDialog code acts on that value still needs a look. Either way, nothing stops the mix-up, because an int accepts any number.

I want two small scoped enums. One says whether a record is new or is being changed. The other says how LoadEditFields should fill the fields: clear them, show the selected row, or remember the saved values. The category tree doesn't need its sibling/child split in the mode at all. Both actions create a new category, and the place it goes is already carried by ParentId: -1 for the top level, otherwise the parent's id. I could add named int constants instead, but they would still convert silently and leave overrides with mismatched meanings compiling. Scoped enums make every call site and override state its intent. The dialog member probably needs a lower-case name, editMode, so it doesn't collide with the type name.

The edge cases are the parent ids. A sibling of a top-level node, or an add with nothing selected, must still pass -1. A sibling keeps the parent of the selected node. A child uses the selected node's id. An edit must pass the change mode so that FormShow records LoadedName and LoadedCode and Save compares against them.

Beyond this file, several other things move with it. The header declaration and comments need updating, as do the base-class virtuals and member. StaffListWindow and SimpleMasterListWindow with their dialogs change too, including their reset to the new mode after an insert. StudentDialog needs the same update, and so does Staff::Save, which receives the mode.

Tests should pin down four behaviours. A category added as a child lands under the selected node, and a sibling lands under that node's parent. Editing a category with nothing changed saves nothing. After a new staff or simple-master record is saved, the dialog clears and stays in new mode. After a change is saved, the row is updated and the fields are remembered rather than reloaded.